The main view class does far too much. Besides drawing the configuration, handling tooltips, zoom and undo, it also runs the Device commands, the File and Print commands, the periodic timer with its busy period after a write or time setting, the saved port, and the safe-write backups. That makes it hard to read, hard to change, and awkward to test, because every command test has to go through the widget. The view should keep only view concerns. The command behaviour should sit beside it, with every File menu, Device and print behaviour, and every message, staying exactly as it is.

Today CMainView is the hub for almost everything in the main window. Its constructor calls SetDialogs(nullptr) and RegisterCommands(), and it sets m_ticks to SystemTicks. OnCreate reads m_verifyWrite and m_port and starts a QTimer at kViewTimerMs wired to OnTimer. The destructor calls OnDestroy, which stops the timer and stores the port. The static Factory() reads the skin ahead through SkinReadAhead and builds the view. The test rig reaches all of this through the widget: view().SetTickSource, view().SetDialogs, view().SetBackups and view().OnTimer. The busy-period constants kBusyAfterWriteMs and kBusyAfterTimeSetMs live in the view header next to painting code that has nothing to do with them.

My plan is to split the command side into a separate commands object that lives beside the view and is owned by the frame. It has three parts: device, files and safe writes. The view keeps only what is truly its own: tooltips, messages, undo, redo and zoom. It hands those over as a list of bindings rather than registering them itself. The frame gets a single SetCommands entry point. It walks the bindings into SetCommandHandler and points the save-modified hook and the open-file hook at the file part. I prefer this to keeping a thinner view that still forwards everything, because forwarding would leave the view's header full of device and file state. It would also keep the tests coupled to the widget. With the commands as their own object, the commands call on the view when the configuration was replaced or saved, and the view no longer needs to know about dialogs, printers or the timer.

The hooks capture a reference to the file part, so their lifetime matters. That part is held through the frame's unique_ptr, and the handlers are installed right after it is stored, so they should live as long as the frame keeps the commands. Passing a null commands object must simply clear the commands and install nothing, which the early return handles. The timer and the port saving probably need to move into the device part, with the same period and the same store-on-teardown behaviour. I still need to check where that teardown now happens, since the view destructor becomes default.

In the test file for the File menu, the fixture is currently called FileCommands. The production type for the file part will carry that same name. The fixture sits in an anonymous namespace, and with the production name also visible, unqualified uses inside TEST_F would probably be ambiguous or at least confusing to read. I will rename the fixture to FileMenu, which also describes better what the tests exercise: the menu's behaviour as a user sees it. The test names themselves stay as they are.

QtPrintPreviewShowsOnePage deliberately drops the recording dialogs so that the real Qt preview dialog appears. It has to clear them on the file part instead of the view, through commands().Files().SetDialogs(nullptr). In the rig, the tick source goes to the device part, the dialogs to the files part and the backups to the safe-writes part. AdvanceMs drives the device part's OnTimer. The view factory becomes whatever builds the whole window content rather than CMainView::Factory().

The existing tests are the main guard, and they should keep passing unchanged in substance. That covers the close-prompt answers, cancelled save dialogs keeping both flags, connecting with a file shown, closing the window running the save-modified hook with the same message sequence, opening version 1 and bad files, save going to save-as once, and print and preview making one page. Dropping a file and the command-line open must still behave as Open does, since both now route through the frame's open-file hook into the file part.